The command-line decode path cannot use the Python script decoders that the rest of the tool supports. The CLI should run a script when the user names it with `--decoder`. A script that only comes from a `--workspace` file or from a capture file's saved set-up should run only when the user passes `--trust-scripts`, so that opening someone else's file does not run their code silently. A script decoder that fails during decoding must not pass unnoticed in batch use. Its messages should go to stderr and the process should exit with its own non-zero status.

Today `runDecode` loads the capture from a file or the instrument and builds the decoder lines. It decodes them into a `PacketTable`, writes CSV to stdout or to `options.out`, and returns `kOk` or `kFileError`. Nothing enables the script decoders, so a script protocol is probably not recognised at all. If one ran and failed, its problems would end up in the table and the exit status would still say success. Scripts in a CLI pipeline would be both unusable and invisible when broken.

I need a trust rule before decoding starts, so the first thing `runDecode` does is call `enableScriptDecoders` and install a trust callback through `setScriptTrust`. The rule I want is about where a script came from, not about scripts in general. A file the user typed on the command line is trusted. Anything a workspace or capture file drags in needs `--trust-scripts`. So I collect the `file` setting of every command-line `DecoderSpec` whose protocol `isScript` reports as a script, normalise it through `scriptPath`, and keep the results in a set. The callback accepts a path if `trustScripts` is set or the path is in that set. Otherwise it fills `why` with a message that points at `--trust-scripts`. Comparing normalised paths, rather than raw strings, should keep a relative name on the command line matching the same file however it is resolved later. The parser also has to call `enableScriptDecoders` before `parseInstance`, probably because a script protocol name would not parse otherwise.

For failures I scan `table.lines()` for instances whose protocol is a script. For each one I pick out the entries in `table.problems()` that start with the instance name followed by ": ". This keeps problems from built-in decoders out of the new exit status. It relies on problems being prefixed this way, which I should confirm in the table code. Two instances with the same name would both match the same messages, which is worth a check.

The CSV is still written in full. Only a run that would otherwise return `kOk` is turned into `kScriptFailed`, after each message is printed as "nxcli: ..." on stderr. A file-write error keeps `kFileError`, because that failure matters more to a caller. The early `report` paths for unwritable output are left alone. The options header gains `kScriptFailed = 6` and the `trustScripts` field, and the command-line parser accepts `--trust-scripts`. That flag is rejected for any command other than decode, the same way `--where` is.

Tests should cover several cases. A script named by `--decoder` runs with no extra flag. The same script reached only through `--workspace` is refused without `--trust-scripts` and runs with it. A failing script gives exit status 6 and its prefixed messages on stderr, and the CSV output is still complete. A failure in a built-in decoder does not change the status. `--trust-scripts` used with another command is a parse error.